Several comments in this benchmark file capitalise the names of function parameters as though they were proper nouns: "Count", "Logged" and "Turned". The actual parameters are `count`, `logged` and `turned`. This makes the comments harder to match to the code and clashes with the lowercase style used elsewhere. Comments should refer to parameters by their real lowercase names.

Three comments in this benchmark file capitalise parameter names. The one above `fillWithDuplicates(WordList& data, int count)` says "Count entries: Count / 2 words". The one above `BM_DeleteDuplicates(..., bool logged)` writes "(Logged)". The one above `photoFolder(int count, bool turned)` uses "Count" and "Turned". This is a habit of capitalising parameter names in prose. A reader searching for "Count" will not find the parameter, and the style differs from the code. I'll lowercase each name to match the identifier exactly. That includes the sentence-initial "Count" in the `fillWithDuplicates` comment, because there it names the parameter. Ordinary capitalised words such as "Removes" and "A folder" stay as they are.

The same convention appears in other comments across the project: fixtures, the JPEG decoder, work-folder helpers and tests. I'm making those comments consistent together rather than leaving a mix. None of this touches code, so behaviour, build output and benchmarks are unchanged. No test is needed beyond confirming that the build still succeeds.